When a helper run fails after it has reset the board, callers cannot tell whether that reset took the board off the USB bus. An ESP32-S3 on its own USB port drops off and comes back, maybe under a new name. A board behind a USB-serial bridge stays where it was. The onboarding service needs to know which case it is in, and the returned port name, before it waits for the board or treats it as gone.

Separately, when another program opens the port during a run, the helper should blame that program only for answers that were lost. A refusal is the board's own answer and should not be blamed on the other program.

These are end-to-end tests for the flasher program against a simulated wired board. I want them to pin down two behaviours of a failed run: what it reports on standard output about a board its reset took off the bus, and when it names another program holding the port. The service side consumes the first one. Its unit test now feeds a failed run the stdout "USB_RESET <port>\n". It no longer waits a fixed boardReturnBound after any failure and hopes the board is the same one. So the helper has to emit that line, and only when it is true.

For the reset report, the cleanest failure happens just after the reset into the loader. That is an ESP32-S3 flashed with an ESP32 factory image, with --verified-target m5stick-c. The chip is read once the loader is reached, and the run stops with "has an ESP32-S3, but M5 StickC Plus2 has an ESP32. Nothing was written." and exit status 1. I run it twice.

The first case is usbSerialJtag wiring with device 0x303A/0x1001. Here the reset drops the board, and it returns as a second ttyACM alias. Stdout must be exactly "USB_RESET " followed by the returned name and a newline. The report names where the board came back, not the port the run was given, because that is what the service needs to follow the board.

The second case is classicAutoReset wiring behind a 0x10C4/0xEA60 bridge. It has the same error, but stdout must be empty. Checking the whole of stdout, not just searching it, keeps the bridge case honest.

The other choice would be for the service to infer a disconnect from the chip or the error text. The helper is what saw the port vanish, so it should say so. A bridge board should not make the service wait for a return that never comes.

For blame, the case that matters is a program opened after the helper already had the port. Elsewhere, a monitor that is reading the port is now refused up front, before anything reaches the board. A program that appears later cannot be caught that way. I simulate it by wrapping environment.openPort: the real open runs first, then I start "exec sleep 60 < port" as an OtherProgram. It reads nothing, so the board's answers still reach the helper. That lets me separate two outcomes.

In the first, Tavrik firmware starts at once and rejects wifi-scan. The result is status 1 with "Unknown request wifi-scan.", and "Another program" must not appear. That was the board's own answer, and telling the user to close something would be wrong.

In the second, the firmware takes 60s to start, with --timeout 1. Nothing is answered, so the result is status 3 with "takes the board's answers; close it, then try again." The message must name the program as "(sleep (process <pid>))", which proves the helper looked up the actual holder.

The test keeps the OtherProgram in a unique_ptr inside the loop so each case gets its own process and pid. Both tests use SCOPED_TRACE per case. The reset test unplugs between cases so sysfs state does not leak.

Beyond these tests, the helper probably needs to keep track of whether a reset in this run made the port disappear. It also needs to learn the returned name before it exits on failure. Its blame logic probably has to look only at timeouts and lost answers, not at every failure.